Two text routines misbehave on unusual bytes. When the find text holds a NUL byte, which SetCharAt can put there, ReplaceText matches only up to that NUL, as FindText does, but then steps over and budgets for the full stored length. The result size and copy positions stop agreeing with what was actually matched. Separately, trimming trailing control characters also strips accented letters and other bytes from 0x80 up, which are real letters of the code page. Both should behave predictably: replacement consistent with FindText, and trimming limited to true control bytes.

ReplaceText searches with std::strstr on find.CStr(), so the needle it really matches ends at the find text's first NUL. Everything else uses find.length: the step in CountMatches (p + findLength), the computed total, and the read advance after each copy. If SetCharAt has put a NUL inside the find text, find.length is longer than what strstr matched. Each step then jumps past the match by the wrong amount, possibly beyond the text's end, and total leaves out bytes that were never matched. I will take the needle once, use std::strlen of it as the length for the emptiness check, the count, the total and the advance, and keep the strstr calls on that same pointer. A find text that starts with NUL then has length zero and returns the text unchanged, which matches FindText. CountMatches gets a size_t length so it takes strlen directly without narrowing. The tail copy still uses text.length, so bytes after a NUL in the text itself are kept as before.

TrimTrailingControl casts the last byte to signed char before comparing with 31. Every byte from 0x80 up becomes negative and passes the test, so a line ending in something like 0xE9 loses its letter. Casting to unsigned char limits the loop to bytes 0 through 31. The line-record test now expects "last\xE9" where it used to get "last", so that read path probably runs through this trim. I still need to check any other callers that relied on the old stripping.

Tests should cover these cases. A replace where the find text contains an embedded NUL should give the same result as replacing its prefix. A find text that starts with NUL should leave the input unchanged. Trimming should keep a trailing high byte and still drop CR, LF and other low bytes.